Describing the parameters of a statement translates its text from the Jet dialect from scratch on every call. A resolver does this before each post, so posting a row keeps redoing that work even when the same text is already prepared. Describing an already-prepared text should reuse its existing parameter list.

Right now describeParameters calls translate(text) every time and turns each name in its params into a ParamInfo. The session already keeps prepared statements in m_byText, keyed by the text, and each entry holds its translation with the same params. A resolver describes its text before every post, so in a row-by-row save this repeats a translation the session has already done. I look up the text in m_byText first. On a hit I take the params from the cached translation. On a miss I translate the text as before. I keep the ParamInfo building in one local lambda so both paths fill out the same way.

The cache is keyed by exact text, so any other text still gets a fresh translation. The names and their order should match what translate would give. This holds as long as a stored translation is never changed after it is prepared, which I should confirm. A test should describe a text before and after it is prepared and expect the same names in the same order.